Building an encoder for a CAN channel gets disproportionately slow as the channel grows. Finding each PDU's timing holder seems to walk the database once per PDU, so build time grows roughly with the square of the frame count. It is fine for a 50-frame channel but hurts on large ones. I want encoder construction to scale close to linearly with channel size, with exactly the same timing holder chosen for every PDU as today. The encoder benchmarks also need to cover much larger channels, so that a regression in this scaling shows up in the numbers.

Today EncoderImages::build fills `pdus` and then, for each entry, calls query.findPduTriggering on that PDU. That query walks the database's clusters and returns the first PDU triggering that refers to the PDU. One full walk per PDU makes the build quadratic. The plan is a new query, listPduTriggerings, that reports every triggering in the same order findPduTriggering would meet them, all in one walk. I put them into an unordered_map keyed by the triggering's reference and use emplace, so the first triggering for a PDU wins and later ones are ignored. That matches "first one met" exactly. Each PDU then gets one hash lookup, and a PDU with no triggering ends up as nullptr, as before.

I could cache findPduTriggering results, or sort the PDUs and merge. But a cache still costs one walk per distinct PDU, and only a single listing walk removes the repeated work. The ordering guarantee has to hold, so the new query should share the traversal with query 1. It probably wants its own kListPduTriggerings code alongside the other query numbers. The `found` sink is reused, so I clear it first.

The benchmark's Channel fixture currently hardcodes kFrames. I'll give its constructor a frame count that defaults to kFrames, so the existing benchmarks stay as they are. Then I'll add BM_CreateEncoderOverManyFrames with a cyclic channel at 200, 2000 and 20000 frames, reported in milliseconds and with items processed set to the frame count. If building is linear, per-item throughput should stay roughly flat across the three sizes. It skips with an error when no encoder is returned. The file header gets a line about this. A correctness test should check that a PDU referenced by several triggerings still gets the first one, and that a PDU with none gets no holder.